When the program is killed or crashes, the scratch files and folders it was working with stay behind in its temporary folder for good. A later run should clear them away. It must never touch entries that belong to a run still going, even when that run's process id has been reused.

The process header can spawn, signal and reap our own children, but it cannot ask about an arbitrary process id. A leftover cleaner in the folders code needs two answers for the id stored in an entry's name. First, does any process with that id still exist? Second, if one does, when did it start? A file whose last change is clearly older than that start time was made by an earlier owner of a reused id. So I am declaring process_alive and process_start_time in the header, with <ctime> for std::time_t.

process_alive should use kill with signal 0 and count EPERM as alive, because another user's process still holds the id. Ids of zero or below must return false, since kill would treat them as a process group. The start time comes from field 22 of /proc/<pid>/stat, read after the last ')' because the command name can contain spaces or parentheses. That value is converted with _SC_CLK_TCK and added to btime from /proc/stat, rounding down to whole seconds. Because of that rounding, the caller adds some slack before comparing. Any parse failure returns nothing, and the caller then keeps the entry. Tests should cover our own pid being alive with a start time at or before now, a reaped child's pid not being alive, and a non-positive id returning false and nothing.